The headless meter's per-tick status line costs far more memory than it should. Writing its five two-decimal numbers pulls in the standard library's fixed-precision formatting, whose lookup tables keep about a quarter of a megabyte resident in a process that otherwise stays small. The wanted outcome is the same output, byte for byte: the same rounding, always a dot as the decimal separator whatever locale the user runs under, and a number that does not fit dropped whole rather than cut short.

Right now `FormatLine` writes each value with `std::to_chars(..., chars_format::fixed, 2)` and moves `at` forward only when there is no error. That call is exact and locale-free, but libstdc++'s fixed-precision path drags in large tables that then stay resident, and for five numbers a tick that is a poor trade. `snprintf` with `%.2f` rounds the same way, correctly rounded from the exact binary value, so it gives identical digits. Its catch is that it honours `LC_NUMERIC`. If the program or a library ever calls `setlocale`, a user in a comma locale would get "1,50". So I keep one static "C" numeric locale from `newlocale` and switch to it with `uselocale` around the formatting. That setting is per thread and leaves the global locale alone. I put the user's locale back before returning. The `<charconv>` include goes, and `<clocale>`, `<locale.h>` and `<cstdio>` come in.

The bounds need care. `snprintf` writes a terminator whenever room is nonzero and returns the full length it wanted. So I accept the output only when `n >= 0` and `n < room`. Otherwise, if there is room, I write '\0' at `at` so that no truncated digits are left behind and the number is left out entirely, the same as the old error branch. Tests should check exact strings for values that round at the .xx5 boundary, a case where a value does not fit, and that the output keeps '.' under a comma locale.